The workbook's sheet objects do not persist. Hyperlinks, notes, charts, user cells and merged cells set on the XLS page of the export dialog are lost when the export options are saved to a file and loaded again. The strip type is also still a nested enum inside the options class and not the workbook's own strip type. The saved options file should carry each sheet object. Loading it should replace the objects in memory with exactly the saved ones. An object that is missing its defining key should be skipped and not loaded as a half-filled item.

At present TExportXLSOptions declares its own TStripType (ssNone, ssCol, ssRow), and a comment says the sheet objects will join the class later. SaveXLS writes the options, the field formats and the strip styles, and nothing else. LoadXLS reads the scalar values and then resets the formats. The options now inherit TxlsObjectOwner and hold Hyperlinks, Notes, Charts, Cells and MergedCells collections, so the file layer has to handle them. The strip type becomes the shared TxlsStripType. References that use TExportXLSOptions::ssCol or TExportXLSOptions::ssRow, including ReadOrdinal's upper bound and this test file, have to change to the plain ssCol and ssRow.

On the saving side I write each collection to a section named with a prefix plus the item's 0-based index, such as XLS_HYPERLINK_0 and XLS_CELL_1. Each item does the writing through its own SaveToIni. I could add a separate count key, but the sections already carry their positions, and a count could disagree with what the file actually contains. On loading I clear all five collections before reading, in the same place where the formats go back to their defaults. That way a load replaces the objects and never adds to them, including any items the user added since the last save.

The difficult part is a section that exists but holds no real object. I only add an item when its section has the key that marks a complete item, and otherwise I skip it. This still needs a look: which key each kind requires, and whether the loop goes through the indices in order and stops at the first missing section. A note needs its column, and a merged range needs its first column. A hand-edited file with only Row in XLS_NOTE_0, or only LastCol in XLS_MERGED_CELL_0, should therefore produce no note and no merged range.

The test builds a state with one hyperlink at column 2 and two default cells, saves it, and checks that XLS_HYPERLINK_0 and XLS_CELL_1 exist. It then writes the two incomplete sections, clears the hyperlinks, adds a stray note, and loads. After loading it expects exactly one hyperlink with Col 2 and two cells, which shows that default cells count as complete. It expects zero notes, so the stray note is cleared and the partial section is ignored. It expects zero merged cells.